Scaling an image to the largest size an image can be created at (32767 wide or tall) should work in both smooth and plain modes. Each end pixel of the stretched row should keep its source colour. A request one pixel beyond that limit should be refused and leave the image untouched.

Image creation accepts 32767 as a width or height, so scale should accept it too. Rotate has the same concern: a quarter turn of a 1×32767 image must produce a 32767-wide image with pixels. My guess is that scale's limit check, or its per-pixel position arithmetic, treats the largest size differently from create. The check may be off by one, or an intermediate may overflow a 16-bit type at 32767 so the last column is read from the wrong source pixel. I still need to look at both the smooth and the plain paths before deciding. The fix belongs in scale, because create already has the limit right.

The test runs both smooth values. It stretches a 2×1 image with distinct colours to 32767×1. It checks the new width and that pixel 0 and pixel 32766 keep the left and right source colours, since a wrong edge mapping shows up there first. It does the same stretch vertically with a 1×2 image. Then it asks for 32768 and expects the width to stay 32767, so a too-large request is refused without changing the image.